The payload decoder's public interface exposes much more than callers need. It has separate stage-by-stage entry points, a way to expand raw tokens, a view of the code table, and a separate failure-position getter. It also has an error value that exists only to report those stage calls being made in the wrong order. Single-piece and two-piece decoding are written as separate paths, so they can drift apart. The public surface should shrink to decoding one or two payloads, reading the output and intermediate bytes, and getting a failure reason that says both why and where decoding failed.

Today `PayloadDecoder` offers `Decode` and `DecodeTwo`, but also `RunStage1`, `RunStage2`, `ExpandTokens`, `CodeTable()` and `FailurePosition()`. `CodeEntry` is a public struct only because `CodeTable()` returns a span of it. `RunStage2` has to refuse to run unless a stage 1 succeeded first, so the class carries `intermediateComplete_` and the enum carries `kNoIntermediate`. That error means nothing to a real caller; it only reports misuse of the stage API. Internally there is `Expand` for one piece and `ExpandTwo` for a pair, which are two hand-written versions of the same stage 2 loop.

The stage entry points are really test and benchmark hooks. They fix the internal split into the public contract, and each one is a path that must be kept correct by itself. Worse, the single-piece and pair paths are separate code. Any fix to the fast-path bounds or the CRC following has to land twice, and the two can disagree on an edge case without any test noticing.

I will make both public entry points instances of one template over the number of pieces. `DecodePieces<N>` takes `std::array`s of decoder pointers and payloads, and `ExpandPieces<N>` one of decoder pointers. Each stage steps the pieces' fast paths side by side, then finishes them one after another in order. `Decode` becomes N = 1 and `DecodeTwo` becomes N = 2, and `Expand`/`ExpandTwo` go away. I considered two other routes. One is having `ExpandTwo` call `Expand` twice, but that loses the interleaving that makes the pair path worth having. The other is routing `Decode` through `DecodeTwo` with an empty second piece, but that pays for a second decoder and muddies failure reporting.

With the stage calls gone, `kNoIntermediate` and `intermediateComplete_` can go too. It was the last enumerator, so the values of the remaining errors do not move. `CodeEntry` moves into the class as a private type. The position no longer gets its own getter. Instead `FailureReason()` states it in the text: the bit of the symbol table, the byte of the length field, the code index in stage 1, or the token's intermediate offset in stage 2. `Intermediate()` stays, with a sharper contract. It holds whatever stage 1 decoded, which is all of it once stage 1 succeeded, even when stage 2 then fails. That keeps it useful for diagnosing token errors. `Describe` must drop the case for the removed error.

The implementation file needs the template definitions, and they must keep the "finish in order" rule. A failure in the first piece has to be reported as such even though the second piece's fast path may already have advanced. The tests need rework. Cases that called `ExpandTokens` should wrap their tokens in a full payload and go through `Decode`. Cases that read `FailurePosition()` should take the trailing number of the reason, with 0 when there is none. The stage-by-stage test loses its code-table checks, and the expected table can live in a comment. The benchmarks that timed each stage alone have to go, and any other caller of the removed methods still needs a look.

The tests should pin down four things. Token streams decoded through whole payloads must give the same pieces as before. Every failure reason must end with the right position for its stage. After a stage 2 failure, `Intermediate()` must still hold all the bytes stage 1 produced. `DecodeTwo` must agree with two separate `Decode` calls, including which piece reports a failure and the CRC it leaves behind.